Some WMA files carry their title and author only in the extended content description and have no content description object at all. Today the reader shows an empty title for such a file. If I set a new title and artist and save, the save succeeds, but reopening the file still shows no title or artist, so the edit looks lost. After saving, the new title and artist should show when the file is read again. Every copy the file holds, in either object, should agree on the new values.

The header editor keeps a list of `Edit` entries. Each title or author edit has a `contentField` (0 for title, 1 for author) and a `found` flag. `editContent` sets `found` whenever it writes such a field into a content description. `editHeader` adds a new content description only when some title or author edit with a non-empty value is still not `found`. Per the test's premise, the reader takes the title and author from the content description first.

The problem is that `found` does not say where the value was found. When the file has no content description, the extended content description probably matches the title or author attribute too and sets `found`, though that matching still needs a look. The edit then counts as done, no content description gets created, and reading the file back still shows an empty title. I don't want to change what `found` means, because it probably also decides whether other attributes get appended to the extended object. Instead I add a separate `inContent` flag that only `editContent` sets, and base the "create a content description" test on it.

With that, a title or author edit with a value creates a new content description whenever none was written, even if an extended copy was already updated. Edits with an empty value still create nothing, since they mean removal. When the file already has a content description, `editContent` sets `inContent` while handling it, so no second one appears. The call that builds the new object goes through `editContent` too, which also sets the flag. Its existing size check against `kMax16` still applies.

The test needs a file without a content description. I take one made by ffmpeg and strip that object in Python, fixing the header size and object count. I check that the reader sees an empty title, then set title and artist and save. I then expect a fresh reader to see the new values. Through mutagen, I expect every Title and Author copy to be non-empty and equal to the new value, so the extended copies cannot disagree with the new content description.